Patients put into the wait-for-cure state (state 68) are never run, because the state dispatch table has no handler for it. These patients hang forever. They should go on to a room once a diagnosis room or treatment becomes available, or give up and go home after a timeout.

The dispatch table pairs each thing kind and state with a handler. For THING_PATIENT it covers wander, wait, wait-in-room, toilet and one-off actions. PATIENT_WAIT_FOR_CURE has no entry, so a patient in that state is never handled. The fix is to write patient_wait_for_cure_state and add one row for it next to the other wait states.

The handler works in two branches. If the diagnosis is incomplete, it sends the patient to PATIENT_CHOOSE_ROOM when choose_diagnosis_room finds a room. Otherwise it checks whether the disease is treatable and a room of the needed kind exists. On a 1500-tick timeout the patient goes home. A patient who was told to wait and is then sent home adds to the disease's sent_home count. The handler also clears the waiting care flags, the status icon and the player call. The handler needs a declaration in the header, and choose_diagnosis_room has to be exported.

The test should cover four cases: treatable now, exactly 1500 ticks, 1499 ticks (still waiting), and not told to wait. For each, it checks the state or the go-home return state, the flags and the sent_home count.